The dialog tests fake the cancel and close cases by calling the dialog's response() directly. They never go through a button or key the user would actually use. These cases should act as a user would, so that a missing Cancel button or a broken Escape binding fails the test.

Today the test helper `respond(int)` builds a dialog step that calls `d.response(response)` with `Gtk::RESPONSE_CANCEL` or `Gtk::RESPONSE_DELETE_EVENT`. That bypasses the widgets entirely. The "cancelled" and "closed" rows of the recognition tests prove only that the code handles those response codes. They do not prove that the dialog offers a way to produce them. The other steps, like `save_as`, already drive real widgets through `user::click`, so these two rows are the odd ones out.

I'll replace `respond` with two user-level steps. For Cancel, I walk the children of the action area and ask `gtk_dialog_get_response_for_widget` which one maps to `RESPONSE_CANCEL`. Then I click it with `user::click`. If none matches, I record `ADD_FAILURE` instead of crashing. Looking the button up by response avoids depending on its label or position. For "closed", I press Escape in the name entry via `user::press_escape`, which closes the dialog the same way its close box does. Both the terminal-registration table and the missing-cell table need their rows switched over. They should still see no terminal stored and the same call counts.